When a picture tile in the categories view is clicked, or its context menu is requested, the handler runs with no protection around it. A failure inside it is not handled the way other user commands are. These tile actions should behave like every other user-triggered command in the app, so that errors are caught and reported consistently.

Right now LadeBilder creates a TBildImage tile for each picture row. It connects the tile's Click signal straight to BildAnzeigen and PopupRequested straight to ShowBilderPopup. Whatever those member functions do, the slot runs bare. Much of the rest of the UI now routes user actions through the command guard header: toolbar actions, tree selection, dialog buttons other than Cancel and Close, and link labels wrap their handlers with Guarded, and tab changes use RunCommand. The picture tiles are one of the remaining direct connections, so they need the same treatment.

I will include Unit_CommandGuard.h and wrap both connections with the member-pointer form, Guarded(this, &TFrame_Kategorien::...). That matches how the other member slots are converted, and the context object stays this. A lambda would also work, but it adds nothing here. Tiles are rebuilt on every load, so each new tile simply gets guarded connections. A test should make a tile's handler fail and check that the failure goes through the guard's reporting path instead of escaping the event loop.